The settings database holds the user's login id and their upload, download and message histories. Today it and the folder holding it are created with default permissions, so other accounts on the same machine can usually read them. Only the owning user should be able to read the folder, the database and SQLite's side files. Existing installs that are already open to others should be tightened on the next start.

Right now databasePath picks the folder, either from LOCALAPPDATA or under the user's data folder, creating the latter with mkpath, and returns the path to Corvane.config. Nothing sets modes. The folder gets whatever the umask gives, and SQLite creates the database with its own default mode when it first opens it. Its journal, WAL and shm files copy the database file's mode, so they end up just as open. I could chmod the file after SQLite opens it, but it would sit readable until then. Changing the process umask affects everything else the program writes. So I create the file first, empty, with open(O_CREAT, 0600). SQLite treats an empty file as a new database, and O_CREAT without O_TRUNC leaves an existing database untouched. Before that I set the folder to owner-only (rwx), and after it the file and any existing -journal, -wal or -shm to owner read/write.

Doing this inside databasePath means it runs on every start, which is what fixes earlier installs that have 0755 and 0644. For side files I only change the ones that exist, checked with QFileInfo::isFile, since later ones inherit the database's mode. The tests should check the folder is 700 and the file is 600 for both a new install and an existing open one, including the path without LOCALAPPDATA. For the existing install, all tables must be present and the stored login_id must still be there, showing that pre-creating the file did not wipe it.